The macro-expansion loop in TFPGAOptions::GetLines charges each line it reads against a scan limit, but the replacement step calls the charging helper twice in a row on the same line. That reads like an accidental duplicate, and someone may later "fix" it and weaken the limit. The accounting should say plainly what each step reads, with the same limit and the same error.

GetLines keeps a running `scanned` total. The `scan` lambda adds a line's size to it and throws a runtime_error once it passes kMaxMacroScanSize. It is called once when a line is visited, once after a successful replacement before `index.Mark` re-checks the line, and twice in a row before the two ReplaceAllIgnoringCase calls. The doubled call is on purpose: one replacement pass walks the line for ValuePattern and the other for LinePattern. Nothing in the code says so, though, and two identical `scan(line)` lines look like a copy-paste slip. I'll have the lambda take a byte count, call it once with `2 * line.size()` for the two pattern passes, and add a comment saying a replacement reads the line once per pattern. Keeping two calls with a comment would also work. A byte count is more honest, because the helper's job is to count bytes read, not lines.

The behaviour should not change. With two calls, the first throws only if the total already exceeds the limit, and then the combined sum exceeds it too. So the single call throws in exactly the same cases, with the same message. The other call sites just pass `line.size()`. A test should check that option values that refer to each other still hit the scan-limit error, and that ordinary macro expansion gives the same lines as before.